The program-update tests write the running version as the literal "3.1" and use "3.2" for a newer one. So do the other version-check tests. The program already knows its own version text, and the tests only agree with it by coincidence. When the version is bumped, these tests break even though nothing is wrong. Or they quietly test against a stale number. The tests should follow whatever version the program actually reports, so a version bump needs no test edits and the exact-match rule stays covered.

Today the program-update test cases hard-code "3.1" as the running version. The exact-match table uses "3.1", "3.1\r\n" and " 3.1" as near misses, and "3.2" for a newer version, including the case where no updater is installed. The failed-request test queues "3.2", and the countdown test queues "3.1". All of this silently assumes the build's version is 3.1. The real value lives in vextal::kVersionText, which the other test files now include from vextal_config.h. So a version bump would turn the "same version" case into a mismatch, and the meaning of that row would flip.

I'll take the running text from vextal::kVersionText into a local std::string running at the top of the exact-version test. Every case becomes relative to it: running itself, running + "\r\n", " " + running, and running + ".1" for the newer version. Appending ".1" always yields a different string, whatever the version is. Parsing and incrementing the number would be fragile and is beside the point: the rule under test is exact text equality, not ordering. The empty-page case stays as it is. In the single-shot tests I wrap it in std::string(...) before appending, since kVersionText is used as a C string. The plain "current" response can pass the constant straight to OkResponse.

The same substitution has already been made in the background-check, task-command, main-window caption, and end-to-end road tests, so that no "3.1" or "3.2" literal survives anywhere. The tests should still pin down the same things. Only the byte-exact running text keeps the program. Trailing line breaks, leading blanks, an empty page, or any other text count as another version. With no updater installed, the user is still told where the new version is.